The LANTIRN page and the Maverick page each carry their own copy of the same camera logic for a tracked target. Each works out the target's size (mobile targets only) and then places a camera along the line of sight, pulled in by the zoom and kept at least a minimum gap short of the target. The two copies differ only in their starting point and zoom factor. They can drift apart, and any fix to one can be missed in the other. The camera placement should be defined once and both pages should behave exactly as they do today.

Today both lantirn_draw_page and maverick_draw_page repeat the same two steps inline. First a ternary gives the target's size. It takes lantirn_shape_size of the obj_instance's shape when the record is TARGET_MOBILE with a non-null object, and 0 otherwise. Second, when the zoom condition allows, each page clamps the distance to INT32_MAX and calls lantirn_line_of_sight with lantirn_aircraft_size(). It computes the move as d minus d divided by the zoom, caps that move at distance minus MIN_CAMERA_GAP, and hands it to zoomed_camera. If the condition fails, both pages copy look straight into the camera. The LANTIRN page starts from the pod and uses lantirn_zoom. The Maverick page starts from own and uses MAVERICK_ZOOM.

The blocks match in everything except those two inputs. That is a maintenance problem, not a behaviour bug: the clamp, the gap and the size rule all have to stay in step by hand. I will pull out two small helpers next to zoomed_camera. The first, target_size, returns the larger shape size for a mobile target and 0 otherwise. The second, target_camera, takes start, sight, distance and zoom and fills the output. I will make the cast in target_size a const cast, because the helper only reads the shape.

I will not fold the decision itself into the helper. The two pages test different conditions. LANTIRN checks whether (2·size − distance) / lantirn_zoom is below 1. Maverick checks whether distance is greater than 2·size. Merging those would quietly change one page's behaviour. So each page keeps its own condition and only calls target_size in it, and each page keeps its memcpy fallback. I could also have passed a precomputed size into one larger helper, but keeping the size query separate leaves each call site readable.

Edge cases stay as they are. A distance above INT32_MAX is still clamped before the line-of-sight call, and the move is still computed in 64 bits before the gap cap. The zoom is now a parameter rather than a constant at the Maverick site, so a zero zoom would divide by zero inside the helper. The LANTIRN condition already divides by lantirn_zoom, so a zero there would presumably fail earlier. Maverick's constant was never zero, so passing it in adds no new risk, though I should probably still check whether lantirn_zoom can ever be 0. Apart from the shared helpers and the two call sites, nothing else in this file needs to change.

A test should pin down that each page's camera point matches the old formula for a mobile target and for a ground target. It should cover a distance where the MIN_CAMERA_GAP cap applies, a distance above INT32_MAX, and the fallback where the camera equals the look point. For Maverick that fallback is a distance at or under twice the size. For LANTIRN it is whenever the size condition fails.